Chart symbols are identified by bare integers such as 1150–1153 for deep-sky objects and 1160 and 1171–1178 for the Sun and planets. Nothing stops a caller from passing a number that has no picture, and 0 does double duty as "no symbol". Mistakes only show up at run time, when a lookup quietly returns nothing and a marker is missing from the chart. I want symbols to be a closed, named set that the compiler checks, with every member guaranteed to have a picture. "No symbol" should be said explicitly, not through a magic value. The tests should keep checking the drawn pixels exactly.

Today the symbol art table keys each picture by a resource number. SymbolPattern takes an int and probably looks it up in an unordered_map. DeepSkySymbol maps an object type code to 1153, 1152, 1151 or 1150 and returns 0 for anything else. DrawDeepSkyLayer stores that int, skips drawing when it is 0, and later calls SymbolPattern(symbol) a second time to size the label marker. For 0 that lookup returns nullptr. The deep-sky test in this file builds a table of numbers, draws each onto a red QtChartCanvas at ratio 1 and at ratio 2, and compares every pixel.

The underlying problem is that the int carries no meaning. 1173 is a hole in the numbering: the current test asserts SymbolPattern(1173) is nullptr. Nothing ties DeepSkySymbol's return values to the entries that actually exist in the table. Overloading 0 as "none" also forces the draw path to do the lookup twice.

I'll add a scoped enum Symbol with named members: OpenCluster, Nebula, GlobularCluster, Galaxy, Sun, SmallPlanet, Venus, Mars, Jupiter, Saturn, Uranus, Neptune, and whatever else the table holds. I'll also add a kSymbolCount. SymbolArt then carries a Symbol instead of resourceNumber. SymbolPattern and drawSymbol take a Symbol. DeepSkySymbol returns std::optional<Symbol>, so "nothing" is nullopt rather than 0. I could have kept the ints and added named constants, but that keeps the open type and the sentinel. An enum with an optional is the form the call sites are already reaching for. Because each Symbol has an entry, the unordered_map can probably go too, and I'll drop its include.

In the deep-sky layer, I'll bind the optional inside the else-if. I'll draw with *symbol and fetch the picture once, keeping the pointer for the marker. When a shape is drawn, or the type code is unknown, the picture stays nullptr, so no marker is added, as before. One edge case remains: SymbolPattern must still cope with a value cast from outside the enum's range. The test keeps a check that static_cast<Symbol>(4711) gives nullptr. The old 1173 check turns into asserting that the table size equals kSymbolCount, so every symbol has a picture.

In this test file, the local struct can't be named Symbol any more because that would shadow the enum. I'll call it Picture and give it a Symbol field instead of a number. The failure messages stream static_cast<int>(s.symbol), since a scoped enum doesn't print through gtest's operator<< on its own. The same change goes into the symbols tests, including the BodyPictures sizes table. The Qt drawSymbol overloads, the other ChartCanvas implementations, and any other callers passing numbers still need a look, because all of them must switch to the enum.

The pixel-for-pixel test should keep pinning down the same facts. Each deep-sky symbol drawn at (5, 6) sets exactly the listed columns in each row in its colour: yellow for the galaxy, white for the rest. It leaves red everywhere else, and the same holds at ratio 2 when sampled at 2x+1, 2y+1. The widths and heights stay 11×4 for the galaxy, 9×9 for the globular and open clusters, and 7×7 for the nebula. Alongside that, the symbols tests should check that the art table covers the whole enum and that an out-of-range value still yields no pattern.